Saving a tag rewrites every frame from its parsed fields, even frames nobody edited. An untouched frame can come back with different bytes than it had in the file. Frames the program cannot decode, such as encrypted ones or compressed data that will not inflate, are dropped entirely. So are the day, month and time of an ID3v2.3 date. Saving should change only what the user changed. Unedited frames should be written back as they were read, undecodable frames should survive with the flags their data needs, and the full v2.3 date should end up in the ID3v2.4 date frame.

Today `TMp3ID3v2Frame::ReadBody` gives the body to the category object, which splits it into fields and releases it where the fields can rebuild it. `AppendTo` always has the category object encode its fields again and hands that to `AppendFrameBytes`. Re-encoding is lossy wherever the fields do not capture every byte of the body, so a frame that was never touched can still change on save. `AppendFrameBytes` also writes only status flags plus its own unsynchronisation flag. That means it has no way to carry a body that is still compressed or encrypted.

My plan is for the frame to keep the body exactly as read. A private `BodyToWrite` returns that body as long as the fields still say what they said at read time, and otherwise the freshly encoded one. It returns empty when there is nothing to say, so `AppendTo` writes nothing for that frame. A frame made new has no body as read, so it always encodes. I prefer this to re-encoding everything, which is the current loss. I also prefer it to always writing the raw bytes, which would lose edits. The ID3v2.3 date code probably reads the year's body through `GetBodyAsRead` and calls `ReadBody` again with the joined date. That makes the joined date the new "as read" body, so it gets written without needing an edit. How "still say what they said" is detected needs care in the category objects; comparing against a re-decode or tracking edits are both options to check there.

`AppendFrameBytes` gains a format argument. Kept undecodable frames pass their ID3v2.4 format flags from `KeepFrameData`, and edited frames pass none. Its comments move to describe this, including that an unsynchronised body never ends in 0xFF and that an oversized body still raises `ERangeError`. All callers, including the writer of preserved frames, must be updated. Tests should pin down four things: an unedited frame round-trips byte-identical, an edited frame is re-encoded, an encrypted frame keeps its body and flags, and TYER plus TDAT/TIME become one TDRC value.